UTF-8 validation is reached through the platform text helpers, even though checking whether bytes are valid UTF-8 is pure string logic with nothing platform-specific about it. The system-info collection code should get that check from the shell's core utilities instead. The behaviour should stay the same: invalid input is still rejected as it is now.

This file currently includes "platform/text.hpp" only to call platform::is_valid_utf8, and it does so in two places. The first is valid_sequence_length, which finds the lead byte, works out the expected sequence length and checks that slice. The second is generate_system_info_mac, which rejects system_profiler output that is not valid UTF-8 with the message "Failed to parse system_profiler output". The validator belongs with the other core text helpers next to shell/core/json_text.hpp, not in the platform layer. So I swap the include for "shell/core/utf8.hpp" and call shell::is_valid_utf8 at both sites. I am not keeping a forwarding alias in platform, because that would hide the wrong dependency instead of removing it.

The msinfo32 launch path in the collection code calls the same function when it checks report_path, so that file gets the same include and namespace change. I still need to check whether any other callers use platform::is_valid_utf8 before the platform version can go. Tests should confirm that the shell function matches the old results on the cases that matter here: truncated multibyte sequences, overlong or invalid lead bytes, and empty input.